Folder arguments and output paths with non-ASCII names are mishandled on platforms where std::filesystem paths are not built from UTF-8 strings, such as Windows. Folder tests, walks, generated source names and include paths can mangle or miss such names. Command-line paths should be treated as UTF-8 everywhere.

Command-line paths arrive as std::string, which the program treats as UTF-8. Code such as NameSource and IsFolder hands these strings straight to std::filesystem, either by constructing a path or through the implicit conversion in is_directory. It reads names back with .string(). On a platform whose native path encoding is not UTF-8, probably Windows, both directions go through the local code page. A name like "café/ñ.png" can then fail the folder check or come back as different bytes in the derived source name. The cause is the implicit narrow conversion itself, so each such use needs an explicit UTF-8 conversion.

I am adding a small shared header with FromUtf8, ToUtf8 and ToGenericUtf8, not converting at each call site. The same fix is needed in the folder walk, root-relative keys, output placement and SameFile, the object defaults, and IncludePath, so they all include it. NameSource keeps its '/' and '\\' replacement, and its ".", ".." and empty checks work on the converted name. A test should pin a non-ASCII folder name through IsFolder and NameSource and check the exact bytes of the resulting name.